Error reports on standard error print their headline text and causes exactly as given. Those texts quote paths, server replies and document values, so a hostile package can slip escape sequences, carriage returns, C1 controls or bidirectional overrides into the terminal. Every such character should be shown escaped, while the report's own layout (its line breaks and indentation of continuation lines) stays intact.

Right now `format_error_report` concatenates "Error: " with `error.text` unchanged. `indent_continuations` copies each cause character for character and adds padding after every '\n' so continuation lines line up. Nothing stops an ESC, CR, a C1 introducer like U+009B or U+202E from reaching the terminal. The headline is a single line, so I can pass it through `xml::escape_outside_text`; that also escapes an embedded '\n' as \u{a}. Causes are different: multi-line causes are legitimate ("second\nmore"), so their line breaks have to stay. I'll add `escape_lines`, which splits on '\n', escapes each piece with `xml::append_escaped_outside_text` and keeps the breaks between pieces. `indent_continuations` then pads the escaped result, and it takes a string_view.

`escape_lines` goes in the header too, because other stderr messages, such as usage text ending in "Run with --help\n", need the same treatment. A trailing newline has to survive. The test should cover a headline containing '\n' and ESC [2J, and a cause with U+009B and "\r\n". There the CR becomes \u{d} and the '\n' still splits and indents the line. It should also cover BEL in usage text.